When fitting, zemtrafo always prints its JSON to standard output. It cannot read point files with decimal commas or leading junk lines, and it cannot report deviations along surface normals. The alignment summaries also never say which plane and direction senses were used, so an unexpected half turn is hard to spot.

Wanted: `fit` and `apply` accept `--decimal-comma`, `--decimal-point` and `--skip-lines N`. `fit` can report along-normal deviations and can write its JSON to a file. Alignment output states the features and the senses it used.

Right now the FitOptions and ApplyOptions structs carry no way to describe how a point file is read. `fit` has only a `json` flag, and the JSON builder writes straight to stdout with fputs. finishAlignment takes only the transformation, the angle order and the record options, so it cannot print anything about the plane normal or the direction sense. Users with European CSV exports, or files with several header lines, get parse failures. Users chasing a 180° flip in align-321 cannot see why it happened.

I'll embed Zem::PointFile::ReadOptions in both option structs, which means including math_point_file.h here. The CLI can then bind `--decimal-comma`, `--decimal-point` and `--skip-lines` straight into it. Callers that have no such flags, like readElements, pass a default ReadOptions. I'll add `alongNormals` to FitOptions, plus `jsonFile` defaulting to "-" so that current behaviour is kept. This works because the JSON builder will now return a string, and the caller decides where the string goes. finishAlignment gains `features` and `senses` strings, printed before the result, so every alignment call site has to pass them. Tests should pin down a few things. A decimal-comma file in ';' format must parse. `--skip-lines` must skip exactly N lines. `--json` with the default "-" must still go to stdout. Each alignment must print its senses line.